Text columns (CHAR, STRING, MEMO) get their code page from a client-side guess based on the collation name. Any collation missing from that hard-coded language list silently falls back to 1252, so text is decoded or encoded wrongly. The client should use the code page the database engine itself reports for each column, so it always agrees with the engine.

Today the TCursor constructor takes each character column's SelectOrLink collation name and calls FSession.CodePageOf. That function runs CodePageOfCollation, which upper-cases the name, strips up to eight _AS/_AI/_CS/_CI suffixes and looks up the language in a small table. Anything not in the table becomes 1252. This duplicates knowledge the engine already has, and the two can drift apart. The engine exposes VdbTableGetFieldCodePage for a field number. I'll call it per text column, pass the result through FSession.Check with "reading the columns" as other reads do, and then resolve the number through the session's cache. Keeping the cache, but keyed directly by number, still gives one TCodePage per code page for the session's life.

So CodePageOf(collation) becomes CodePage(int number), both in the class declaration and in its definition. CodePageOfCollation and its header declaration go away, because nothing should use the guesswork any more. CreateTable still takes a collation string. It probably doesn't rely on the removed helper, but I should check. A test should open a table whose collation is outside the old list and confirm that the column's code page matches what the engine reports. It should also confirm that columns sharing a number share one TCodePage object.